The source tree does not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments on neighbouring statements do not line up, and comment spacing and access-specifier indentation differ from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file they touch. The whole tree, including the skin-composition drawing code, should be brought to one uniform style with no change in behaviour.

The skin-composition code builds a 200 by 200 gradient picture in SkinPicture, marks a small fuchsia-and-silver patch on it, then in Compose tiles, stretches and transparently stretches pieces of it onto a kWidth by kHeight canvas. The drawing logic is fine. The trouble is layout. The inner loop in SkinPicture puts the SetPixel call on the same line as its for header, which is too long. The StretchTransparent call in the slider loop is also too long. In Compose the trailing comments "background", "caption" and "bottom edge" sit in three different columns. The same kinds of drift show up across the tree: overlong streaming chains, single spaces before trailing comments, unindented public and private labels, and unaligned nested conditional expressions.

I would rather run the formatter over every file in one pass than hand-fix the worst lines. Hand edits would leave borderline lines inconsistent and would drift again. A single mechanical pass gives one reviewable, purely cosmetic change, and later edits stay stable under the same tool. That means this file changes together with the test, banner, canvas, window-painting, golden-comparison and resource-table sources. No identifiers, arguments or control flow change. A loop body that moves onto its own line stays the only statement under its for header, and wrapped arguments keep their order.

The edge case I care about is accidental semantic change. A wrapped brace-less loop body is the spot to double-check. Because the composed picture is probably compared against a stored golden image, the existing rendering tests should still pass with zero pixel differences. That confirms the skin drawing is bit-identical. A formatting check, if the project runs one, should then report nothing to change.